The engine's unit test sources do not follow the project's formatting style. Their trailing comments, constructor initializer lists, braced initializers, wrapped assertion arguments and include order are all laid out by hand in a different convention from the rest of the code. As a result, running the formatter over the tests produces a large unrelated diff, and any later real edit to a test gets buried in whitespace churn.

The test files, starting with the ActionManager tests, should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

The ActionManager test file is correct but hand-formatted. Trailing comments sit two spaces after the code, as in the `manager()->tick(0);` line and the `}  // namespace` closer. Constructor initializer lists for `CountedAction` and `Watched` are packed onto one line with an empty `{}` body. Braced vector literals in `EXPECT_EQ` have no inner spaces. Wrapped `raisedBy` arguments are aligned under the opening parenthesis. The `counted` and `steps` helpers are one-liners that run long. The includes also open with `Engine/Action.h` rather than `Engine/ActionManager.h`, the header this file is mainly exercising.

None of this matches what the project's formatter emits, so reformatting touches nearly every assertion. The fix is to apply the formatter's layout rather than argue with it. That means one space before trailing comments. Initializer lists are broken one member per line with leading commas, and the constructor body braces go on their own lines. Braced initializer lists get spaces inside. Continuation lines use a plain indent instead of alignment. Helper bodies that no longer fit on one line are expanded. Short in-class bodies, such as the destructor, `start` and `stop` overrides in `CountedAction`, and the static `manager()` and `frame()` helpers, stay on one line. The long `"start self", "start next"…` assertion is broken after `g_log,` to fit the column limit.

I prefer the formatter's output over hand-tweaking the existing style. Hand-tweaking would only recreate the drift the next time someone runs the tool. I am also not changing the formatter configuration to match these files. The other test files share the same mismatch: the Director, Node and TouchDispatcher tests all have the packed initializers, two-space comments and unspaced braced lists. So the fix is to the tests, not the config, and those files get the same treatment. That includes the same include reordering: `Engine/Director.h` moves first in the Director test and `Engine/TouchDispatcher.h` moves first in the TouchDispatcher test. In the Node test, one `const std::string already` declaration is wrapped, with the `=` starting the continuation line.

The include reorder is the one change that is not pure whitespace. Putting `Engine/ActionManager.h` first means it now compiles without `Engine/Action.h` having been pulled in ahead of it. If that header relies on something only `Action.h` provides, the build will break here. That would be a real missing include in the header, to fix there rather than by restoring the old order. The same applies to `Director.h` ahead of `Classes/TestScene.h`, and to `TouchDispatcher.h` ahead of `Engine/Support/EAGLView.h`. I need to make sure the build still succeeds after the reorder.

Everything else must be semantically inert. The strings in the expected-log vectors must stay byte-for-byte identical, including `"start a"`, `"free self"`, `"step next"` and the exception messages built from `kInternalInconsistencyException`. Only the whitespace around them may change. The lambda captures and the `onStep` hook in the self-removal test are left alone. So are the order of `frame()` calls and the `numberOfRunningActions` checks.

No new test is needed. The existing ActionManager, Director, Node and TouchDispatcher suites should pass unchanged, which confirms that nothing but layout moved. Running the formatter again over these files should then produce no diff, and that is the property worth keeping from now on.